The wait-function tests carry more scaffolding than they need. The file keeps its own helper for starting a notification or intercept, with the function as a trailing default argument. The session-end case is a parameterized suite with its own row struct, printer and instantiation for just five combinations. The close-intercept rows never send an earlier, unrelated event, so nothing checks that a presentation-space update leaves a close intercept alone. I want these tests shorter and easier to read. They should use the starting helper the other EHLLAPI tests share, and every form row should prove that only its own event is reported.

Today the file defines `Start(NotifyRequest, function = HA_START_HOST_NOTIFY)` locally, and the pause test's two call sites rely on that default. The other test files in this suite are being tidied the same way, toward shared fixture helpers and small tables of pairs looped over in one test. So I'll drop the local helper and use a `Start` that probably lives in `ehllapi_fixture.h`, taking the function first and the request second. Each call then names `HA_START_HOST_NOTIFY`, `HA_START_KEY_INTERCEPT` or `row.start` explicitly. That reads better than a default that silently means "host notify", and it needs a look to confirm the shared helper has exactly that argument order.

In the form test, `before` may currently be "", and the code skips sending it in that case. Only the two close rows use the empty string. Giving them "ps" instead makes the check uniform, so the `if` disappears and the comment loses "or ''". More importantly, the close-intercept rows now assert something real. A presentation-space update arrives first, and the query must still report only the close, with `HLLAPI_RC_EVENT_OCCURRED` afterwards. In message form the `lParam` must be `HLLAPI_NOTIFY_CLOSE_ATTEMPT`, not something posted for "ps". The existing "only the registered kind is posted" message already states that intent.

I'm also removing the `posted.message == Process().notifyMessage` expectation. That is the only use of `shared/process_state.h` in this file. The window, `wParam` (`HLLAPI_NOTIFY_WPARAM_BASE`) and `lParam` checks stay, so the test still pins down where the message went and what kind it reports. It just no longer reaches into process state for the message number.

The session-end suite is the larger rewrite. `EndedDuringTheWait`, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` exist only to enumerate five (function, killed) pairs. I'll turn the fixture into a plain `testing::Test` and hold the rows as an array of `std::pair<std::int32_t, bool>`, which needs `<utility>`. One test loops over them with structured bindings, and a `SCOPED_TRACE` names the function and whether the responder was killed or unregistered, so a failure still says which row it came from.

Each iteration must start clean. The Responder is declared inside the loop body, so it is destroyed at the end of each pass. At the end of the pass I call `TearDown()` myself, which runs `HA_RESET_SYSTEM` and its other cleanup before the next row registers "E" again. gtest calls `TearDown` once more after the test, and a second reset should be harmless, but that is worth checking.

There is a trade-off. An `ASSERT_*` failure in one row now ends the whole test, so later rows don't run, whereas separate instances would each run. For five short rows I accept that, and the trace still identifies the failing row. Behaviour under test is unchanged, covering `HA_WAIT` and `HA_GET_KEY` both killed and unregistered, and `HA_PAUSE` killed. The waiter must still be running after 300 ms, then end after the responder goes, with `HLLAPI_RC_SYSTEM_ERROR` and session 'E' no longer established. The `WaitFunctionsTest` pause test keeps its logic and only switches to the shared `Start` form.